When lengths are set to "ft and in", the figure sheet still labels lengths with plain decimal numbers, so they don't match how a tape measure reads. Sheet labels for lengths should read like a tape, rounded to the nearest fraction of an inch the user chose.

Today `label` in the sheet header looks up the value the window showed for that letter. If it finds none, or the shown value doesn't match or has no text, it falls back to another value with the same number, or to the result format. That is fine for a decimal unit. Under the tape unit, though, the value is in inches, and no written decimal reads as feet and inches. The sheet input now carries the tape denominator, and it is zero when the tape unit is off. So when that denominator is set and the value is not an angle, I return the name followed by `tapeReading(value, denominator)` and skip the lookup altogether.

Angles must keep their present path. I also guard with `std::isfinite`, because an infinite or NaN value can't be read as a tape, and it should drop through to the existing formatting. This needs the measurement header included. A test should check that with a nonzero denominator a length label carries the tape reading, and that an angle, or a denominator of zero, keeps today's text.